Number formatting gives the wrong decimal separator when the user's environment sets a comma locale for the C library while the program's own default locale uses a point. It can also print "-0" for negative zero. General-format numbers should follow only the program's chosen locale, and zero should never carry a sign.

Today FormatGeneral calls std::snprintf with "%.15g". That follows the C library's LC_NUMERIC. I expect the application object sets that from the environment, so a user with a German LC_ALL gets "1,5" from snprintf. The later replace of '.' with the QLocale decimal point then finds nothing to replace, and a program set to the C locale shows a comma. snprintf also keeps the sign of -0.0, so the text comes out as "-0". I could reset the C locale myself, but that is process-wide and fragile. Qt's QByteArray::number(x, 'g', 15) ignores the C locale and should give the same fifteen-digit output. After that the existing point and minus replacement still applies. Normalising x to 0.0 when x == 0.0 drops the negative zero, and with snprintf gone the cstdio include goes.

In the test, general() should switch LC_NUMERIC to de_DE.UTF-8 around the call and restore it afterwards. It should also pin two cases: -0.0 formats as "0", and 1.5 under the C QLocale formats as "1.5" even while the C library is in a comma locale.